On the printed reading list, the column titles do not line up with their columns. Text columns are printed left-aligned, but their titles keep their own alignment, so a title ends up away from the texts under it. The titles should stand over their texts, as they now do on the pen forms.

TZelReportKindReadingInfo::PrintRows puts the column titles into region 3, line 0 using ReadingListColumnTitle. It fills each body cell through the text lambda, which sets Alignment to TZelAlignment::Left. Nothing ever gives the titles that same alignment, so a left-aligned text column sits under a title that keeps its default alignment. The table now offers AlignTitlesWithBody. It copies the alignment of the first body line's cell in each column onto that column's title. Calling it after the rows are filled, before SetCompactTable and WriteTable, matches what the pen form does. This is simpler than setting each title's alignment by hand in the title loop, and it stays correct if a column's alignment changes later.

The edge case is an empty row list. With no body cell at line 0, AlignTitlesWithBody leaves the titles as they are. I won't add SetRowLines or a font here, because the reading list isn't filled in by hand. A test should check that each title's alignment equals its first body cell's, and that titles are unchanged when there are no rows. While I'm in here I'll also split the one-line title loop onto two lines.